The replay frame's screenshot test, screenshotOverClip, takes its picture after a fixed pause. Once the page has loaded and its script has been requested, it waits 1.5 seconds. On a slow machine this can capture an empty or frozen frame. On a fast one the pause is just wasted time. The screenshot should be taken only once the forum page is ready and the clip is visibly playing under the frame, so the saved image is meaningful and the test is not flaky.

At present the test waits until the engine is playing and past 1000 ms. It then waits until the QCefWebView reports hasLoadedPage and the server has seen a request for /pages/school.js. After that it sleeps 1500 ms and saves the screenshot. The sleep is a guess: nothing checks that the page finished running its script or that video frames actually reach the host widget. The other screenshot and timing tests in the suite are moving to condition-based waits and to a shared screenshots helper, namespace kavolo::test::shot, so this test should use the same approach. I'll replace the view lookup and the request wait with the stage's waitForPage(m_server), which should cover "page up and script answers"; I still need to check that it does.

For the picture, I grab the host repeatedly until shot::variedShare on the image exceeds 0.05, which rules out a blank single-colour frame. I keep that grab, then retry until changedShare between it and a fresh grab exceeds 0.005, which proves the picture is moving. Unlike the record player test, I use the whole image rather than a sub-rect, because the clip lies under the frame. That is also why the change threshold is small: the forum page covers much of the area and stays still. Both waits allow 30000 ms. A frozen clip or a stuck page now fails the test instead of producing a useless screenshot.